The maintenance window has two problems. Its fixed width is worked out from column widths guessed before the record grid exists. If the grid sets its columns wider for the current font, the last columns no longer fit and a horizontal scroll bar appears. Separately, holding down an arrow key to move through records makes the "next maintenance" boxes re-lay out the panel on every step, which is slow and jittery. The window should show all grid columns without scrolling and stay smooth while scrolling through records.

Right now the constructor adds up `ancho` by hand while it builds `columnas`. It starts at 74 + 72 for the two fixed columns and then adds each task column's `w`, which is the larger of 40 and the title's advance plus 10. The sum feeds `setFixedSize(qMax(900, 120 + ancho + 28), 520)`. That sum is only my estimate. The `TDBGrid` decides the real widths once it receives the column list, and it probably adjusts them for the font or a minimum, so the estimate can come out short. Rather than keep copying the grid's sizing rules, I'll drop the running sum and, after the grid is built, add up `DBGrid1->columnWidth(c)` over `columnas.size()`. The margins and the 900 floor stay as they are. The grid has to be fully set up by the time I read the widths, which it is by the end of the constructor.

For the arrow-key lag: every new reading changes the text of the `QLabel` boxes in `Paneles`. Each text change makes the label ask for a new size and lays out the panel again. The window size is fixed anyway, so in `showEvent`, on the first show, I'll fix each box at the size the layout has already given it, before `Refrescar_Proximo`. Doing it there means the sizes are real, not the ones from before the layout ran. Long text may be clipped, but the layout sized the boxes already. To test, I'd check that no horizontal scroll bar appears on a large font and that holding an arrow key leaves the boxes the same size.